The comment on Kept_Statements says trigger compilation matters only for statements that write LM_Media. That is too narrow: any statement writing a table with triggers pays that cost on every prepare. The comment should state the reason generally, so readers don't think reuse only matters for LM_Media writes.

Kept_Statements keeps one prepared statement per SQL text for the writer's run on its connection. Texts are keyed by address, which is why each must be a literal or outlive the object. The comment explaining why it exists names LM_Media as the table whose triggers make re-preparing costly. But SQLite compiles the triggers of whatever table a statement writes when it prepares that statement. Tying the reason to one table in the catalogue is wrong in general, and it will go stale if triggers move to other tables or leave LM_Media. I'd rather state the rule once, in the sentence about compilation cost, than list tables.

This is a comment-only edit. The rest of the comment stays as it is: keying by address, the lifetime of the texts, and the note that a kept statement has been run to its end or reset so it holds no lock into the next batch. The constructor and behaviour don't change, so there is nothing new to test. I should still check whether other comments in the project repeat the LM_Media framing.